The cube puzzle screen has three rough edges. First, a drag on the cube that starts near the picture's edge and is released outside the cube window is lost, so the turn never happens. Second, the help layer's scroller can be moved, but the help text does not move with it, so any text below the visible area cannot be read. Third, the win box shows the player's total points next to the points just won, while other win boxes show the points available to spend. All three need fixing so the cube screen behaves like the other puzzle screens.

Today GameCuState::Load finds or creates the CubeView inside cubeWindow and subscribes OnCubeDown and OnCubeUp to the window's mouse down and up events. A turn is read from the press point and the release point. When the stylus leaves the window before release, cubeWindow probably never gets the up event, so the drag is dropped. The fix that needs the least change is to call SetCaptured(true) on cubeWindow so that it keeps receiving the release wherever it happens. I will check that OnCubeUp handles release coordinates outside the window sensibly. It might clamp them, or it might read them as a direction, which is all a turn needs. Either way, a release far off the window should give a turn, not a crash or a wrong index.

Inside HELP_LAYER, Load binds only the back button. The scroller named cuhelpscroller has nothing listening to it. The Enigma screen already subscribes to its help scroller's PositionChangedEvent, and I will follow that pattern. The new handler, OnHelpScroll, looks up the scroller, CubeHelpText and cuhelpclipwindow inside HELP_LAYER. It offsets the text upward by the hidden height multiplied by the scroller's fraction, truncated to whole pixels. The hidden height is the text height minus the clip height. If any of the three windows is missing, or the text already fits inside the clip, the handler does nothing and returns true. That avoids a zero or negative range. I would rather look the windows up on each scroll than cache pointers at Load, because Load might run more than once. The handler also needs a declaration in the header, and the file needs Scroller.h and cmath. Whether GetFraction already stays within zero and one still needs a look. If it can go outside that range, the text could slide past its bounds.

The win box currently sets haveScores from *services.totalPoints. Other win boxes show what the player can spend, so I will switch it to *services.availablePoints. I still need to confirm that the cube state's services struct actually fills availablePoints before Update runs. Otherwise this dereferences a null pointer.

I am not changing the capture for other windows, and I am not changing the scroller's own range. Both are outside this screen's concern.

Tests should cover these cases. A press on the cube with a release outside cubeWindow still calls OnCubeUp and performs the turn. A scroller fraction of 0 leaves the text at y 0. A fraction of 1 places it at minus the hidden height. A text shorter than its clip never moves. The win box label shows available points, not total points, after a win.